The flat reader's handling of the writer's non-finite texts ("+INF", "-INF", "+NAN", "-NAN") is wrong for texts that are cut short. On a sign followed by "I" or "N" it takes the next letters whether or not they continue the word, so "-INx" swallows the "x". The unfinished text should still read as 0 and fail the stream, but any letter that does not continue it must stay unread, whatever the buffer size. The fuzz harness also has no notion of these texts, so it cannot check any of this.

Right now the harness's Reference reads each position only with `in >> value`, and the stream's reading is the whole of its model. The flat reader, though, also accepts the writer's four texts for non-finite values, which the library's extraction does not. Once a fuzz input holds one, the reference and the reader disagree. The fuzzer can never settle how those texts are read, and least of all how half-finished ones are read.

The reader itself is inconsistent for those half-finished texts. In its slow path, ExtractSpecial loops three times and pushes each byte it peeks, with no regard for whether that byte continues "INF" or "NAN". In the in-place path, nothing handles a sign-plus-letter start that ScanFlatSpecial rejects. The rule I want is simple to state: after the sign, take letters only while they match the word that the first letter picks, leave the first mismatch unread, and if fewer than all three letters matched, set the value to 0 and set failbit. I'll pull the word choice into a small SpecialWord helper so the classic loop and the in-place path can't drift apart. The classic loop gains the condition `c == word[k]`. The in-place path gets a branch for an unfinished text that walks the same letters and moves the get area to where they stop.

For the fuzz reference, I don't want to call into the reader's code, because then it would only be checking itself. Instead, ReadSpecial works on the full input string and on the position that Position reports, checks for a sign followed by 'I' or 'N', walks the word by hand, and seeks the stream to where the walk stopped. A whole text gives ±infinity or ±quiet NaN. A partial one gives 0 with failbit. When the walk reaches the end of the text, eofbit is set as well, which is what a buffered read would hit. Reference first skips whitespace with `in >> std::ws`, tries ReadSpecial only when the stream is not at eof, and otherwise falls back to `in >> value`. That is why it now takes the istringstream and the text, and why the fuzz entry point passes `text`. The reference also needs `<limits>`.

There are edge cases to get right. A sign as the very last byte fails the `at + 1 >= text.size()` test and goes to the library, just as before. Case matters: "+Inf" begins a text because 'I' follows the sign, but stops at 'n', leaving "nf 1" unread. "-NAN-INF" is two whole texts in a row with no separator. "+INF3" is infinity followed by 3. "+NA" at end of file fails with eofbit too. A NaN result probably relies on SameValue treating NaNs with the same sign as equal, which is worth confirming.

Since the harness also reads through a PieceBuffer that holds only a few bytes at a time, the fuzzer will exercise texts that straddle buffer ends against this same reference. The in-place branch has to behave the same as the classic path there.

A unit test should pin down, for each of the five cases across every piece size from whole-buffer to four bytes, three things: the rows read, the unread rest of the buffer, and the final stream state. Together those cover where reading stops, which letter stays unread, and when eofbit and failbit appear.